The credit read-outs on the top panel overflow when the credit is large. PANELBANK, the coin count, is auto-sized and grows to the right until it runs into the dollar figure in Lblcredit. Lblcredit itself can spill past its own place. With the credit now allowed up to the full 32-bit range (ten digits), both read-outs must stay inside their places. A text that is too wide should be drawn in a smaller font that fits on one line, so the coins and dollars remain readable side by side.

Today labelBox widens an auto-sized label's box to Placement::kDesignWidth and left-aligns it, so PANELBANK's text simply runs right. paintText and textExtent both take their font straight from fonts_.font(c.style()), at the style's fixed size. Neither ever reduces it. A ten-digit credit therefore paints over Lblcredit, and the damage extent grows with it. I want an opt-in per style, carried in TextStyle, rather than a blanket change that would affect every label.

I'll put the font choice in one place, textFont, and call it from both paintText and textExtent. That way the painted text and the damage region agree. If the two computed the size separately, repaints would leave stale pixels. The font is measured with QFontMetricsF::horizontalAdvance. When the text is wider than the box, the pixel size is scaled by box width over text width and clamped to at least 1. The guard on a positive width avoids dividing by zero for empty text. For a label that both auto-sizes and shrinks to fit, labelBox must keep the real place width. Otherwise the box is the whole design width and nothing would ever shrink. So auto-sizing only widens the box when shrinking is off.

I also narrow PANELBANK's place so it ends where Lblcredit begins. Both labels get the flag. Scaling by pixel size probably won't land exactly on the width, because of rounding to whole pixels. Truncating with int rounds down, which errs on the narrow side. A test should check that a ten-digit PANELBANK text has a text extent no wider than its place and doesn't reach Lblcredit. Short texts should keep the style's normal font size.